The check for whether the last data reply reads as an erased page is written out separately in at least three places: the final check repair, probing a list page and reading back a list. These copies can drift apart. There should be one shared definition, with unchanged behaviour.

Today, repairAfterFinalCheck, probeListPage and onListReadBack each run their own std::all_of over the first Engine::ReadPieceSize bytes of link.replyData. Each compares every byte to Nand::ErasedByte. The three copies are identical now. If one ever changes, for example the span checked or the erased value, the others could quietly disagree about what "erased" means. I am putting the test in a const member, replyPieceErased, declared in the header next to the other list read-back helpers, with a comment saying it covers the 64 bytes of the last data reply. Each call site will use it. The repair path drops its local flag and tests the call directly. In this file that leaves <algorithm> unused, so I am dropping the include.

Behaviour must not change. The helper reads the same range from the same buffer and short-circuits the same way. In onListReadBack it still runs only while listReadErased is true. A test should confirm three things. A reply of all 0xFF counts as erased in every path. A single byte that differs inside the piece stops it counting as erased. Bytes past ReadPieceSize are ignored.